The construct drawers (power, fraction, root, aligned rows) each reach straight into engine-wide globals: the index and fraction nesting counters, the box counter, the box table, the line renderer and the pen-width helper. Every drawer also repeats the same part-drawing sequence by hand. That ties each construct to shared mutable state, so constructs can't be rendered against separate engine state or exercised on their own. The power construct should draw from per-render context instead of those globals, and its layout and drawn output should stay exactly as they are today.

Today DibujarPOT takes the markup block and a Surface. It builds a ConstructEntry and then works against globals. NivelIndice holds the exponent depth, and ContadorCajas is bumped by hand before each part is drawn. Boxes come from TablaCajas and PartBox keyed by e.box, and parts are rendered through RenderPart or ProcesarLinea with a throwaway string. The measure pass records the base and exponent boxes plus the combined box. The draw pass reads those boxes back, moves the current point for each part and calls the line renderer. The exponent is shrunk the same way in both passes so the boxes line up at every depth.

The trouble is that all of this is hidden coupling. The depth counter, the box counter and the renderer are process-wide, so only one engine state can exist. The same increment, set X, set Y and ProcesarLinea sequence is also copied into every construct, which makes it easy to forget the counter bump. The fraction, root and rows drawers are moving to a single ConstructContext argument, and DibujarPOT should match. The context carries the surface (t), the block, the engine state (S) and the part helpers RenderPart, PartBox, Box and DrawPart. I take a reference to e.S.NivelIndice as level and capture it in openExponent next to target. Then the shrink factor reads the per-context depth rather than a global.

I considered keeping the globals and only factoring out a helper for the drawing step, but that leaves the shared state in place. Passing the context is the pattern the other constructs follow, and it lets me drop the construct_drawers, engine_state and line_renderer includes from this file.

Ordering matters, and DrawPart has to do what the manual sequence did: bump the box counter, position at the given coordinates and render the line. The exponent's position is evaluated after openExponent, while the reduced exponent font is active, which is fine because it is plain arithmetic on the recorded boxes. openExponent must still run before the exponent is drawn so the font is already reduced. The italic reset after the base, the level decrement and RestoreFont all stay in the same order. The part numbers stay at 1 for the base and 2 for the exponent in both passes, so the measure and draw passes agree.

A test should render nested powers, such as an exponent that itself contains a power, and compare positions and box sizes with the old behaviour. It should also check that NivelIndice is back to its starting value after both passes, and that the box counter advances by one for each drawn part. Running two contexts with independent state should not interfere with each other.